The analysis benchmark builds its sms.db in an iOS 14 layout. Every message sits in the text column, there are no chats, no groups and no chat links, and deletions are only plain row purges. Today's phones look different. Chats link messages and groups, the body is often only in the archived attributedBody, and deleted messages can sit in Recently Deleted. Because of this the benchmark never times the work a real modern phone makes the messages analysis do. The synthetic sms.db should look like a current iOS one at the same scale, and the printed summary should describe it accurately.

WriteSmsDb currently takes the kIos14 schema and fills in handles, one per peer. It then inserts a million messages with text set, handle_id computed as 1 + i*7919 mod conversations, and alternating is_from_me. After committing, it deletes every row whose ROWID mod 10 is 3. Nothing goes into chat, chat_handle_join or chat_message_join, no attributedBody is written, and nothing uses Recently Deleted. So the paths that resolve chats, decode archived bodies and bring back Recently Deleted links never run at the benchmark's scale, and the memory those structures hold is never measured.

I'll move to the kIos17 layout and create one chat per peer with the same ROWID as its handle, so the conversation index stays the one the old handle_id formula gave. Every hundredth conversation becomes a group. It gets a "chat…" identifier, an iMessage ";+;" guid, style 43 and a display name, and three members: its own handle plus the two peers below it. One-to-one chats use the peer's number, its service, a ";-;" guid and style 45. Group handles are peer, peer-1 and peer-2, and the first group is peer 100, so every member handle is valid. In a group, messages from the owner get handle 0 and the others come from conversation minus i mod 3, which is always a member. For is_from_me and is_sent I keep the same i-is-odd test and just give it the name fromMe.

Each message now carries a body archived with sample::ArchivedAttributedString from the typedstream writer helper, and every third one has NULL text, so its content is only in the archive. That exercises decoding at scale, not only the fast text column. Each message also gets a chat_message_join row holding its date, which needs a second prepared statement. I bind that statement alongside the message one inside the same transaction, and both are finalized before COMMIT.

Deletion happens in two steps. The purge keeps ROWID mod 10 = 3 and now removes the link rows too, in the same order a phone does: the message row first, then its link. The schema's triggers probably react to the link delete, and I should check that the kIos17 schema really has a trigger that is harmless once the row is gone. Next, message_id mod 100 = 7 moves from chat_message_join into chat_recoverable_message_join with a delete_date one day after the message date, and the live link is removed. The two sets don't overlap: mod 100 = 7 means the last digit is 7, never 3, so every Recently Deleted message still has its row. I could instead mark rows with a flag column, but the join tables are what the reader looks at, so moving links matches the device.

Elsewhere, the reader now frees its chat-link maps after loading the live table and before the rebuilding scan. This benchmark is what shows whether holding a phone's worth of links matters for peak memory, and that only becomes visible once the links exist. The header comment and the printed summary must say chats, a tenth purged and one in a hundred in Recently Deleted, and since one vector is now used I include the vector header.

The benchmark has to produce a database the reader accepts. Useful checks are that groups get their display names and members, that messages with NULL text come back with the archived text, that the roughly one-in-a-hundred Recently Deleted messages are reported under their chats, and that purged ones are still recovered. I'd also compare peak memory for the messages category before and after the reader's change.